Opening or refreshing the chapter list of a very long book, one with thousands of chapters, makes the reading window stall noticeably. The list's title column is refitted on every model reset, on label changes and on resizes, and each refit measures every title. Refitting should feel instant whatever the book's length. The column must still be wide enough for the widest title, even when that title is far down the list. It should also shrink again when the titles change to shorter ones, for example when the book is shown in other characters.

Today fitLabelColumn computes the pane width left of the label column's position in the viewport. It then calls resizeColumnToContents on the label column, reads the column width back, and widens the column to the pane if the titles are narrower. resizeColumnToContents goes through the delegate's sizeHint for every row. The function runs on modelReset, on dataChanged that touches the label column, and probably on viewport resizes too. So a book with 10,000 chapters pays for a full delegate pass each time, even when only the window width changed. That full pass is where the stall comes from.

I want to do two things. The first is to cache the titles' width. The second is to compute it more cheaply when it has to be recomputed. I will keep a member m_titlesWidth, with -1 meaning "needs measuring". The modelReset and label-column dataChanged handlers reset it before refitting. The FoldRole early return in dataChanged stays as it is, since folding a volume widens no title. With the cache, a resize becomes just max(titles, pane). I also want to skip setColumnWidth when the width is already right, so the header does no needless relayout.

For the measurement itself, I could try to make resizeColumnToContents faster, but Qt offers no knob for that. Measuring every row with QFontMetrics directly would still be a loop over every title, and it would skip the delegate's indent and decoration. Instead I will rank the visible rows by how many characters they show. The titles are mostly wide CJK characters of one width, so the longest strings hold the widest one. Only the top 64 get measured through the delegate, and a partial_sort picks them. This needs a cheap character count from the model. That is shownLabelLength, which respects setShownLabels when the book is shown in other characters. Hidden rows are left out, because collapsed volumes' chapters shouldn't drive the width, which is probably what the old per-row sizing did too. Volume headings are bold, so a character count understates them. There are few of them, so I measure every volume row when hasVolumes is true. The starting floor is the header's sectionSizeHint, so the column never shrinks below its header.

To use the delegate, I have to build a QStyleOptionViewItem by hand. That means initFrom the list, then setting its font, its fontMetrics, and the iconSize as decorationSize. I prefer itemDelegateForColumn and fall back to itemDelegate. Some edge cases need care. An empty model gives an empty vector, and the min against kMeasured keeps middle inside bounds. Fewer than 64 rows means all of them get measured. The heuristic can miss a title with fewer but wider characters, such as a mix of Latin and CJK. I accept that trade-off and say so in a comment. The header needs the declaration of the new helper and the member initialised to -1. The model gets the inline shownLabelLength accessor.

A test should build a book with about 2000 chapters whose one long title is the very last. It should check three things. First, the label column reaches that title's horizontalAdvance. Second, it still does after the page gets narrower, which proves the cache survives a resize. Third, after setShownLabels replaces every label with one short character, the column drops back below that width, which proves the cache is dropped when labels change. The test file will also include QHeaderView.